The helper that writes a number zero-padded to a minimum width, with a leading "-" when it is negative, exists twice: once in the timeline/date-string code and once in the platform date-time formatting code. The two copies are byte-for-byte the same and could drift apart. I want one shared, exported version that both places and the inspect tool can use, so date fields print the same way everywhere.

In this file an anonymous `Digits(int64_t, size_t)` builds the magnitude by unsigned negation, so INT64_MIN is handled. It turns that into decimal text, left-pads it with '0' up to `digits`, and puts "-" in front. `StringFromTYrMmDyHrMn` uses it for two-digit years (the absolute year mod 100, width 2), for four-digit years (signed, width 4), and for other fields with runs of at most 2. The platform date-time module has the same body under the same name. I also want the inspect tool to print record dates, and copying the helper a third time there would be the wrong move. So I move the body into the platform module as an exported `PaddedDigits`, declare it in the header, and call `platform::PaddedDigits` here. I don't keep a local alias.

The behaviour must not change. A negative year with four digits still gives "-" followed by the padded magnitude. A value wider than `digits` is never cut short. A width of 1 does no padding at all. The existing formatting tests should still pass unchanged. A test worth adding is a negative four-digit year and a two-digit field at width 2, so the shared function is pinned from both callers.